SUMPRODUCT keeps a budget of its terms while the cells it reads are gathered, so that a stop at a bad product or total is judged by the values once they are calculated. That budget only works when a position's uncalculated factors sit next to each other in the gathering list. A cell that is read again later, such as when both arguments cover the same cells, makes the walk fall back to the stricter rule and lose the gathering. The rule should hold wherever a factor was listed. It should also be possible to switch the budget off, and separately the row-pair fast path, for comparison and diagnosis.

Today SUMPRODUCT notes terms through two local helpers. NotePairTerm serves the row-pair path and NoteProductTerm serves the general position-by-position path. Both assume each uncalculated factor gets a fresh entry at listed plus its index. They check this with ListedAt. When a cell is not where they expect it, they call Untame and give up. The only exception is a factor repeated immediately after itself. The settling side rebuilds products from the same contiguous layout: AddSettledProduct walks back over kTermPairFirst entries. The rule therefore lives in two places that must agree exactly, and both break for a cell that is listed once and read again apart from that listing.

The fix is to record, for every factor as it is read, the list place of the entry it landed on. That is what LastNoted returns. This works whether the entry is new or an earlier entry found again. The term is then judged from those places by one shared rule in term_budget.h, NotePosition. Keeping the contiguous scheme and widening ListedAt to search backwards would leave the rule duplicated with the settle side. It would also still be unable to express factors that repeat apart, so I would rather move the rule out of this file altogether. Probably the gathered-cells code then asks the gathering whether what a pass settles still holds, through something like SettledFor, instead of recomputing products itself.

In this file I wrap the bookkeeping in a small SumProductTerms class that both paths share:

- On construction it reads whether budgets are on, starts the budget when they are, and remembers where the walk's entries begin and whether gathering is already open.
- Note opens the terms on the first position seen while gathering is open, adding the start-of-terms total as before.
- Once the list grows past the walk's first entry, Note records the walk's running total before that first listed cell through StartWalkTotal, once only, since the shared rule needs that figure.
- With budgets off, Note applies the plain rule: any uncalculated formula among a position's cells untames, and Note returns false so ReadOnPastBadTotal is never tried.

Note returns true only when the position's term stands at an entry it listed, and that is what guards reading on past a bad total.

For the row-pair loop I move the slow read of a pair that is not two plain numbers into ReadPair, outside the loop, so the common case keeps its values in registers. Gathering can open while those cells are read, so the flag for noting standing products (AddTerm of a times b) has to be read again after each such read, not cached once. An unreadable factor reads as 0 and is still passed to Note with readable false, so the shared rule can mark the position as skipped. The general path does the same thing with its read, entries, factors and readable arrays, and count may reach kStackSlots.

The row-pair path also becomes conditional on a state switch. With it off, two sheet ranges go through the general walk instead, which makes the two paths easy to compare against each other.

Tests should pin down several things:

- When a walk notes every reading, reading a listed cell again gives back that cell's original place and keeps gathering open; without that mode it ends the list.
- Terms noted apart must come in list order.
- SUMPRODUCT over overlapping or identical ranges with pending formula cells should keep its gathering and reach the same total with budgets on and off, and with the row-pair path on and off.
- A bad intermediate total that later calculated values remove should be read past only when the term is the position's own.